When I crop the final picture and save the project, reopening it brings back the Final page uncropped. The rotation and the other finishing settings come back, but the crop rectangle I drew is lost. Anything rendered from the reopened project therefore differs from what I saved. A saved project should reopen with the same crop in force, so that the final picture, and any output written from it, matches the original byte for byte. A project saved without a crop should behave as it does today.

Saving goes through `ComposeProject`, which writes the finish settings, the controls, the processing state and the input directory. Nothing records the crop rectangle held in the final state, so it is lost. On load, `Replay` rebuilds the work up to the stored status. It moves to the saved page, which may be the Final page, and then sets `SingleFrameCase` for single-frame work. It never redraws a crop. I will store the rectangle in the "Finish" section as "left,top,right,bottom" in final-picture pixels. It is written only while the Cropping box is checked and a crop exists (`CropLeft` not negative). `ReadProjectCrop` returns nothing for a missing key, a malformed value, negative numbers or an empty rectangle, and `Replay` takes that optional value.

To restore the crop I could set the crop fields in the final state directly. I would rather replay the gesture instead: a left-button mouse-down at the top-left corner on "RotateImage", a move to the bottom-right corner, then a mouse-up. That runs the same path as a user drawing the crop, so whatever that path updates stays consistent without my copying its logic. This only makes sense once the stack is ready and the Final page is active, so I guard on `ws.StackReady` and `ActivePageIndex == kPageFinal`. The replay runs after `GoToPage`, so the page change cannot undo it. A project saved on an earlier page, or with no stored crop, replays exactly as before.

The test should process a capture with a rotation and a crop, saving a project. It then replays that project to a second output. It should check that the replay reports reaching the Final page and that both pictures are byte-identical. It should also read the stored key directly. With `--crop 30,40,200,150` the expected value is "30,40,230,190", which suggests the command-line crop gives a width and height while the project stores the right and bottom edges.